For method 5 (МИ 268-16), the Row268_16 byte of entry 52 (oxygen) is hard-coded to 12 in the source. The Row36 bytes of methods 6 to 9 are instead generated from data files. Move this byte into the generated data as well, so that it is checked at build time and can be changed without editing code.

Right now PatchComponentRows restores the stored rows and then, if method equals 5, writes 12 into table[kOxygen].Row268_16, where kOxygen is a local constant set to 52. The magic method number and the entry index sit apart from the data files. So the generator never checks that entry 52 is really oxygen, and the Row36 bytes come from CSV while this byte does not. I want a row268_16-patch.csv that comptable_gen reads with the same GenerateEntryTable path used for Row36 and calorific values. That gives name-checked entries and bytes limited to 0..255. The generator emits kRow268_16Patch, and the header declares kRow268_16PatchCount = 1.

In PatchComponentRows I compare against static_cast<int>(TMethodType::mt_268_16) instead of the literal 5. I probably need to confirm that the enumerator really equals 5. Then I loop over the patch entries, narrowing each row value to uint8_t. kOxygen goes away. The generator's argument count rises to 8, the usage text changes, and the build rule that runs it probably needs the new file as well. The generator test should reject a patch line whose entry number names a different component, for example 53 labelled Кислород.